The test for the report header's date and time only checks that the local date and time strings are not empty and that the first header line starts with four spaces. It never checks that the header actually carries the current date and time, or that they appear in the expected short form: month/day/year and 24-hour time. A wrong field order, a missing zero pad or the wrong clock would all pass. I want a test that pins down the exact first header line against the real clock in a known time zone, without disturbing other tests.

Right now RealClockGivesDateAndTime builds the sample plan and calls BuildLayoutHeaderText(0). It then fetches LocalReportDateTime() separately and asserts only that its Date and Time fields are non-empty. On LayoutHeaderLines[0] it checks nothing but the leading "    ". So the header line itself is barely tested, and the format is not tested at all. I want to compare the whole first line against a string I build independently from std::chrono::system_clock.

Local time depends on the zone, so I set TZ to "UTC" and call tzset before building the header. Then I can compute the expected text from system_clock with std::chrono calendar types, without going through the same C library path the code under test probably uses. The expected line is four spaces, two-digit month/day/year with the year taken mod 100, three spaces, then zero-padded hours:minutes:seconds. The four spaces come from the old assertion. The three-space separator is my reading of the header layout and needs confirming against the real output.

The clock can tick between my read and the header's, so I take one timestamp before BuildLayoutHeaderText and one after, and accept either. Midnight or year rollover is covered the same way, because the whole string is recomputed each time. I restore TZ afterwards, or unset it if it was absent, and call tzset again so later tests see the original zone. I save the old value into a std::string first, because the pointer from getenv may not survive setenv. I also ASSERT that LayoutHeaderLines is non-empty before indexing it, and print the actual line next to the expected one on failure. A comment above the test explains the C-locale short forms being pinned.